When the service is stopped while a DICOM SCU delivery is in progress, the delivery ends as a failure. The retries end, an attempt is counted as failed, and the delivery_log row is marked DELIVERY_REJECTED. A shutdown is not a verdict on the destination. The stop should leave the attempt pending, log no error, and let the series be delivered after the restart. This should hold whether the stop arrives during the C-ECHO, during the C-STORE, or in the pause between attempts. The tests need a destination they can steer into each of these situations.

The only scenario the tests now cover for a stop is a token cancelled before deliver_via_scu even starts, against a free port that refuses connections. That test expects one "C-STORE attempt failed" line and a DELIVERY_REJECTED row, which is the behaviour I want to change. It also shows nothing about a stop arriving mid-exchange. The existing StoreScp helper and DCMTK's storescp both answer every message normally. With either of them I cannot hold the sender inside a C-ECHO or a C-STORE long enough to cancel the token at a known point.

So the delivery support header gets a destination whose answers the test scripts: Normal, Failure or Silent, set separately for echo and for store. Silent is the important one. The destination reads the request and never replies, so the sender waits until the stop interrupts it. Failure answers a C-STORE with status 0xA700, which drives the route into its retry pause. The pauses are set to an hour, so only the stop can end them. The answers are atomics, so answer() can be changed between phases. The Loop test needs this: it first makes the store silent, then switches to Normal for the restarted manager.

The constructor binds a Listener on port 0 on 127.0.0.1, and the serving thread polls wait_pending every 20 ms, so the destructor can set done_ and join. Associations are served one after another, each until the sender releases it or the connection drops. A release request gets a ReleaseRp. I accept both explicit and implicit VR little endian and set a 10 s read timeout. One consequence is that a sender that leaves an association open without releasing it holds the serving thread until that timeout. In practice the sender closes it when the stop ends the attempt. I count a connection when the socket is accepted, before the association handshake, because the tests compare connection counts.

Recognising a complete message takes some care. Command fragments are concatenated until the last command PDV. I then read CommandDataSetType. If it says no data set follows, the message is complete. Otherwise I wait for the last data PDV. CommandField tells a C-ECHO-RQ from a C-STORE-RQ, and the matching counter is incremented before any answer is decided. That way a silent peer still shows up in echoes() or stores(), which is what the stopper thread waits on. Replies go out on the presentation context id of the last PDV received. Echo replies use build_c_echo_rsp and store replies use the testing store_rsp helper.

The counters are atomics because the test thread reads them while the serving thread writes. While the echo and store counts serve as the trigger for the stop, the connection count is the assertion that nothing connects after the stop. The expectation is probably 1 when stopped during the echo and 2 during the store, because the echo and the store seem to use separate associations. It is also 2 during the pause, with one failed attempt before it. I add atomic and thread includes, along with the association, command and uids headers the class uses.

The tests should pin down several things for each of the three stop points. The result is an interrupted error, not a failure. The connection count is exact. The number of failed attempts is exact, with no retry after the stop. No line is logged at Error level. The delivery_log row stays DELIVERY_PENDING. On the Loop side, the series stays DELIVERING with zero delivery attempts and the RTSTRUCT is not recorded as delivered. After reset_delivering_series, a fresh manager delivers the series, leaving a second, DELIVERED row behind the pending one.